The benchmark for painting the bundled cases loads the ideogram tables the old way, which is no longer the way cases are painted. It should time case-making on the same tables the case tools now use. Its header comment also hard-codes a case and cell count that will go stale.

The cases section of the bench loads the tables with loadIdeograms from KORVEN_BENCH_DATA_DIR. It then times makeCaseCatalogue over every bundled karyotype. Cases are now meant to be painted from loadCaseIdeograms. That function gives each band its own length, fills gaps in one table from the others, and makes each finer band know its 400-band stain. loadIdeograms stays for the bundled problem sets. Because of that, the bench would time case-making on tables that real case runs no longer use. The tests switch to loadCaseIdeograms, and the command-line case path probably does too. The bench should follow.

The fix is to call loadCaseIdeograms instead of loadIdeograms and include the case_maker header that declares it. I keep everything else the same: the temporary directory, the two-round measure and readKaryotypeLines. The catalogue may now refuse a case whose change its level cannot show, so the number of cases may change. I therefore drop "28 cases, 37 cells" from the header comment rather than keep a count that could go stale.